The filter chain's output buffer holds doubles, but every value in it is rounded to 32 bits and limited to the 32-bit range later on, at the output stage. That buffer costs twice the memory and bandwidth it needs, and the rounding sits apart from the stage that produces the values. The sections' output should be stored as floats, rounded when it is written, with identical sound. The flush-to-zero test must keep passing.

Today shapeAndFilter writes the sections' output into a double buffer and rounds between stages but not after the last. OutputStage then calls LimitTo32BitRange and RoundTo32 on every value in the vector loop, and does a float cast in the scalar tail, before subtracting kAntiDenormal and applying gains and trim. If the chain stores floats, it does that limiting and rounding itself as it writes, probably inside FilterChain's final store. OutputStage can then just load the samples and widen them. The values reach the gains the same as before, so output should not change. Making the output stage take its input as float is better than keeping a double buffer and rounding twice, because it halves the size of stageChain and the benchmark's chain vector. It also puts the "limited" note next to the write that limits.

The signatures change for shapeAndFilter, shapeAndFilter32, output, output32, the ShapeAndFilter/Output wrappers, the engine's stageChain, and the benchmark's chain vector. The header comment should also change to say rounding happens after every stage. In this test, out becomes a float vector and the expected values become float literals. The test still has to show that a gain of 1e-38 in the middle of a run flushes to +0 with no sign bit, while the frames just before and after remain above 0.5. The float store has to preserve both of these behaviours.